With uneven printer margins, pages scaled to the printable area come out off-centre. A fitted page is pushed toward one edge of the printable area, and a filled page, which overflows the area, is cut more on one side than the other. lp centres a scaled page on the printable area, so our output should match it there. A page printed at its own size should stay centred on the sheet, as lp does now.

Right now `PlacePage` uses `centred` for every page. It centres the page on the whole sheet, using the margins before and after the printable area, and clamps the result into the area when the page fits. That matches lp for a page at its own size. It is wrong for a page scaled to the area. With margins of 24 at the top and 276 at the foot, a fitted page centres at 170 on the sheet and gets clamped to 88, which puts it flush against the foot of the area. lp puts it at 44. A filled page is larger than the area, so nothing clamps it, and it is simply shifted toward the sheet's centre. I will add a flag so that a page scaled to the area is centred on the area as (length − size) / 2. That gives cuts on both sides that differ by at most one pixel when the value goes negative.

The flag is set for Fit, for Fill, and whenever `scale < 1`, because an Auto page that had to shrink has also been scaled to the area. The `NoneCentredOnTheSheet` case must stay as it is. The tests should check that Fit gives Y of 44 rather than 88, and that a Fill page overflowing the width is placed at a negative X, with the odd overflow split by integer division. Tests that compare against lp with uneven margins should confirm the printed result. Where the drawing gets clipped to the area is worth checking separately.